The event listener's reader can only be stopped by polling reads with a timeout, because a read blocked with no timeout cannot be ended. The virtual mouse used in tests needs a way to end its blocked read, and every later read, from another thread. This lets the reader wait indefinitely while idle and still be shut down cleanly before the device is closed.

Today HidDevice::read returns 0 only when its timeout passes. The real device already has a non-virtual interruptRead, but the interface does not. So the listener has to use a bounded timeout, and the fuzz check insists on timeoutMs >= 0. I am making interruptRead a pure virtual on HidDevice. Every backend then has to implement it. The virtual mouse sets an interrupted_ flag under the state mutex and notifies inputArrived, and its read treats that flag as a ready condition. The stubs get empty bodies, and the wrappers forward the call.

The meaning is that an interrupted read returns 0 with lastError None, and the interruption persists. Later reads keep returning 0 even when a report is queued, and an injected read fault is skipped once a read is interrupted. The interrupt has to be caught whether it lands before the read starts or while it waits. The flag covers both cases because it is checked before waiting and again after. The test should pin down four things: a blocked read with -1 returns 0; lastError is None; a later read on the same device still returns 0 after an event is pushed; and a second open collection still receives the 8-byte report with byte 2 set to 2, showing that only the interrupted device is affected.